Our metafiles need to work as symbol stamps. A small symbol picture, such as a 4 × 4 mm cell with a filled disc and a letter, should be drawable at chosen rectangles of a larger map picture in MM_HIMETRIC. Each stamp should be scaled as a whole, letters included. The map's own drawing state should come back afterwards. The result should survive a save to EMF and a reload. Separately, EMF files from other programs, including LibreOffice, often describe shapes as paths built from 16-bit line and Bézier records. These must be read and filled correctly, not dropped or misdrawn.

Today `deviceFont` works out the em for a logical font inside itself. When that em rounds below one pixel, it returns a one-pixel font with the style name "__hidden". `layoutText` then checks that style name to decide whether to show and measure nothing. That is a marker stored inside a `QFont`. Once text is replayed through a nested picture at a new scale, I want the decision to come from the font size itself, not from a string carried on a font object. So I will move the em calculation into its own `deviceEm` method on `Canvas`. `deviceFont` will just clamp the pixel size to at least 1. `TextLayout` gets a `visible` flag, set from whether the rounded em is at least 1. The cell-height branch will probe the face through `familiesForFace` rather than copying the font being built. The em arithmetic otherwise stays the same: negative height times the y scale, positive height converted from cell to em, and 12 points at `logPixelsY` when the height is zero.

Stamping relies on `MetafileCanvas::emitState` rescaling the pen width by the stamp's x scale. There is a snag there. A styled pen wider than one unit is drawn solid, but scaling can shrink it back to width 1, where the dash style would suddenly show. So for dash styles between `PS_DASH` and `PS_DASHDOTDOT`, I will turn any pen wider than 1 into `PS_SOLID` before rescaling. For convenience I will also give `Metafile` a `play(canvas, rect)` method that forwards to `Canvas::drawMetafile`. That does not change behaviour.

I am not writing a separate stamp API. `drawMetafile` with a logical rectangle already expresses "stretch this picture's frame into here", and a parallel path would only duplicate the state save and restore. The test should prove that this existing path holds up for nested HIMETRIC pictures and for text inside them.

The first new test pins the geometry. The map is 40 × 30 mm, rendered at 160 × 120 pixels, which is 4 pixels a millimetre. The first stamp, from 10 to 18 mm, should give a red disc 32 pixels across centred at (56, 56). The second, from 20 to 32 mm, should give a 48-pixel disc centred at (104, 64). I will check a red pixel inside each disc and a white one just outside. `mapMode()` must still report MM_HIMETRIC after the stamps. A blue line drawn afterwards at 28 mm must land on row 112. For the letters, I will count dark pixels in each stamp's box and expect the ratio to be near 2.25, the square of 1.5, with a tolerance of 0.8, since glyph rasterisation is coarse. Finally, `toEmf` then `fromBytes` must render with zero differing pixels.

The second test builds an EMF by hand, the way another program would write one. It has a header with a 100 × 100 pixel reference, a solid brush with COLORREF 0xFF0000 (blue), and then a path. The path is BEGINPATH, MOVETOEX, POLYLINETO16 with two points, POLYBEZIERTO16 with one curve bowing through the lower half back to the start, then CLOSEFIGURE, ENDPATH and FILLPATH. The EOF record closes it, and the total size is patched into the header. The fill must cover (50, 30) and also (50, 60), which lies only inside the curve. The points (50, 5) and (50, 95) must stay white. If the 16-bit point counts or the Bézier flattening were wrong, the second pixel would show it.

Because reading real files is the point, I will also extend the optional office test. It will convert an SVG drawing to EMF and WMF with soffice, so `convert` needs a target-format parameter and a per-format output folder. The resulting files must load through `loadFromFile` and render. That test skips cleanly when soffice is not installed.